The message framing reader loses or fails on input it should get past. When a sender declares a Content-Length shorter than the real body, the leftover bytes run into the next header ("}Content-Length: 2"). The reader treats that line as an unknown header and ends up dropping the following, perfectly good message. Separately, if allocating a message body runs out of memory, the failure escapes the reader and ends the connection. Each problem should cost only the one bad message. The reader should report the error and then read the next message normally.

Today `read_one` walks the header lines. A line whose name is not `Content-Length` (compared without regard to case) is skipped with `continue`. A line like "}Content-Length: 2" does have a colon, but its name is "}Content-Length", so it is quietly ignored as an unknown header. The header block then probably ends with no length and reports a missing-length error. After that `resynchronise` searches onward for the next "Content-Length:" and so jumps past the very header that began the next message. That message is lost even though its header was sitting in the buffer.

The fix is to check, whenever a header name does not match, whether "content-length:" appears anywhere in the line. If it does, I point `pos_` at that offset inside `buffer_` and return `MalformedHeader`. The next resync then finds the header at offset zero and the message it starts is read. I am pulling the case-insensitive search out of `resynchronise` into a small helper so both places use the same matching. In `resynchronise` I have to keep the split-across-reads tail exactly as it is now. The old loop left `i` at `rest.size() - target_size + 1` when the rest was long enough and at 0 otherwise, so I compute that value directly. I still need to confirm that `fail` leads to a resync starting from `pos_` and not from some later point.

The second problem is `result.body.reserve(size + padding_)`. `size` can be as large as the body cap, and a `bad_alloc` there currently propagates out of `read_one` and takes the reader down. I could refuse large lengths up front, but the cap already does that job. The honest failure is allocation itself, so I catch `bad_alloc` and discard exactly `size` body bytes: first what is already buffered, then the rest pulled from `source_` in fixed stack chunks, so skipping needs no heap. This keeps the stream aligned on the next message, and I report a new `FrameError::OutOfMemory`. If the input ends during the skip, I set `ended_` and return the same truncated result that a short body gets. Skipping is better than resynchronising here because the length is trusted. Scanning the body for "Content-Length:" could land inside the payload.

Other pieces have to move with this. The enum needs `OutOfMemory`, the class needs a `skip` declaration, and the header comment must describe the new resume-at-header rule. Any code that maps a `FrameError` to a reply or a log line still needs a look, in case a switch over the enum now lacks the new case.

Tests should pin down a frame whose declared length is too short followed by a second valid frame. The expected sequence is the short frame, one `MalformedHeader`, then the second frame intact, with the header matched in mixed letter case too. For the allocation path, a reader built with a padding large enough to make `reserve` throw `bad_alloc` would probably do. It should yield `OutOfMemory` and then read the next message correctly, whether the skipped body was fully buffered or had to be read from the source. If the input ends mid-skip, it should yield Truncated. The existing resynchronisation tests should keep passing, including a match split across two reads.